The HTML report's summary says which combination is best and how much it explains. It does not say which reference markers were swapped, or how each marker's share explained changes between the original and the best combination. The ranking table lists totals only, with no share explained and no gap to the original, and it shows every listed place at once. In the fit plot, residuals of a steep line can probably run past the frame, and the axis ticks need not include zero. Readers need these points to judge a result at a glance.

The summary section already prints the original's total, the share it explains and its rank. Nothing there relates the best combination to the original marker by marker. The ranking rows carry the place, the combination number, the total, the reference markers, the test set and the ordering. A reader who sees a total of 1.500000 cannot tell what share that is, or how far it sits from the original's. And with up to report_ranking_rows places on the page, the interesting top of the table sinks among hundreds of rows.

For the summary I want two additions whenever a best combination is drawn. First, a sentence naming the exchanges. I compare the best's and the original's reference sets slot by slot, name each marker that came in and the one it replaced, and add "(the others stay in the reference set)" when at least one slot is unchanged. Second, a small table of each reference marker's share explained, the original beside the best, so the gain can be traced to a slot. The share is 1 minus the marker's residual sum of squares over the spread of the test positions. With three positions that spread is 2, so a residual of 1.5 gives 25 % and 0.5 gives 75 %. The test builds 25 combinations over markers A to E in which only the last swaps C in for B. It checks the exact sentence and both table rows, with the changed slot's row marked best.

The ranking gains two columns: the share explained, and the difference from the original in points, classed as a gain or a loss for colour. The worked example's second combination explains 25.0 % and sits 75.0 points below the original. The expected row text pins the formatting, including the &nbsp; before the percent sign and &minus; in the difference. I put the new columns between the total and the marker names, so the existing expected string has to grow.

For the long ranking I keep the first report_ranking_shown places, 20, in view, then the gap row with the original, as the present cut already does. The rest goes into a details element summarised as "Places 21 to 25 of the ranking". Folding beats shrinking report_ranking_rows, because the data stays on the page for anyone who wants it. In print the details are hidden, since an unopened fold would print poorly. The test checks the ordering: place 20 comes before the gap, the gap before the fold, and place 21 after the fold opening.

The fit plot's vertical range should probably come from the positions alone, so a line such as position = 10 − 10r can put a residual end well beyond position 3. I will widen the range to cover every residual and line end, and choose round ticks at a sensible step that include zero whenever the correlations span it, with one zero line drawn. The test reads the frame's y and height and asserts that every y1 and y2 of the residual and line elements lies inside. It expects three residuals, ticks 0, 0.5 and 1.0 for correlations 0.1 to 0.9, and exactly one zero element.

Edge cases: if the reference sets differ in length, only the common slots are compared. If nothing is kept, the parenthesis is dropped. The stylesheet also needs the new classes (grid, tick, shares, gain, loss, details.more) and print rules that keep headings and the shares block together.